A JSON document read through the token reader does not come back the way it was written. An integer beyond Int64, such as 12345678901234567890, becomes a rounded Float token. A float like 1.0 lands in the document as a whole number and is written back as "1", which then reads as an integer. Malformed UTF-8 bytes in strings, unquoted property names and comments pass through untouched, so a writer fed from these tokens can produce invalid text. I want numbers to keep their kind and exact digits. Malformed UTF-8 should be a reader error that points at the offending lead byte.

Today ParseNumber treats any text without ".", "e" or "E" as an integer candidate. When TryStrToInt64 fails, it falls through to TryStrToFloat and emits a Float token, so the digits are lost and the kind changes. Further down, ReadJSONValueFrom builds Float tokens as TJSONNumber(double), and a whole double prints through JSONFloatToStr without a fraction. That is how 1.0 comes back as 1. On the text side, ParseString copies runs of bytes, stopping only at the quote, a backslash or a control character. The unquoted-identifier loop and both comment loops append raw bytes. None of these paths looks at UTF-8 validity.

For integers beyond Int64, I'll keep the Integer token and store the text itself as a string value. TJsonTokenValue already has a String kind, so a small predicate can spot the case: an Integer token whose value kind is String. I won't reach for a double or some wider integer type, because the goal is that digits survive unchanged, and a string does that without inventing a new value kind. Every consumer of Integer then has to honour the string case. ReadAsInt64 raises an error saying the number is too large or small for an Int64. ReadAsDouble parses the digits with TryStrToFloat and raises if the result is not finite. ReadAsBoolean treats the digits as nonzero, because out-of-range digits can never be zero. WriteToken writes them through WriteRawValue after checking that they really are integer text, since a caller could hand it any string. ReadJSONValueFrom builds TJSONNumber from the digits. I'll factor the "number text without fraction or exponent" check into IsIntegerText so the parser and these validators share one definition.

For floats, I'll give TJSONNumber the text rather than the double. The text is JSONFloatToStr, with ".0" appended when it contains no ".", "e" or "E". Exponent forms like 1E+20 already read as floats, so only plain whole numbers need the suffix. "-0" becomes "-0.0", which keeps the sign and the kind.

For UTF-8, I'll add one helper, ReadUtf8Rest. It takes the lead byte that was just consumed, derives the expected length from its top bits, and pulls continuation bytes only while the next byte matches 10xxxxxx. End of input (-1) is treated as a non-continuation. The helper then checks the result with Utf8CharLength, which should reject overlongs, surrogates and values above U+10FFFF, such as C0 AF, ED A0 80 and F4 90 80 80. On failure it resets FLinePosition to the lead byte's position and raises with the hex of the collected bytes and where they were found: string, property name or comment. ParseString's fast run must also stop at bytes of 0x80 and above, so multibyte characters go through the checked path. That also handles a character split across two buffer blocks, because the helper reads byte by byte through PeekChar/NextChar. The document parser in the other file gets the matching check with the same message wording.

The header comments need updating for the new number kinds, the UTF-8 requirement and the raw-digits writing. The existing token test that expected a Float for 12345678901234567890 must now expect an Integer holding those digits.

Tests should cover the exact error messages and positions for each malformed case: a stray FF, an overlong sequence, a truncated sequence before a quote and at end of input, a surrogate, a value above the maximum, a bad byte in an unquoted name and one in each comment style. They should also cover a valid character split at a block boundary and a damaged one at that boundary. For numbers, they should check the token and value kind of 1.0, 1E+2, -0.0, Int64's maximum and values just beyond it. Finally, a round trip through the document should show 1.0 written as "1.0" and large integers keeping their digits.